Peer databases do their SQLite file work on the main thread, so starting a torrent or recording its peers waits on the disk. That file work should move off the main thread. The lifecycle test fixture's teardown must still leave no peers file open when session folders and the temporary folder are deleted.

The peers database now hands its file work (opening, reading the stored rows, writing changes) to a shared serial queue, PeersDatabase::fileQueue(). This fixture's TearDown removes every torrent's downloads, drains the lifecycle cleanup queue, resets the session, and later the test's temporary folder goes. Queued peers-file work can still be running at any of those points. A pending open or read could race with the removal of its session folder. A close or final write could still be in flight when the test folder is deleted.

So I drain the peers file queue twice in TearDown. The first drain runs before removeDownloads, so any pending open or read finishes while its session folder still exists. The second runs after the cleanup queue drains, because removing torrents probably destroys their databases and queues their closing writes. Those writes must finish before the session and the folder go.

I include PeersDatabase.h here for the queue accessor. A test in the swarm suite should check that peers are stored off the main thread and read back when the torrent next starts.